The base library picks the real Qt message and file dialogs by itself whenever nothing else is installed, so the core cannot be built or tested without Qt Widgets. When no windows exist, nobody can answer a question. Non-window programs and headless tests should still get a fixed, predictable behaviour: messages go to the log, yes/no questions are answered no, other questions are cancelled, and file or colour choices return nothing. The window program should switch to real dialogs at start-up. Tests must still be able to script dialogs for a while and then hand control back.

Today `dialogs()` returns whatever a test installed through `setDialogs`, or else `defaultDialogs()`. The header says `defaultDialogs()` means the Qt dialogs, or a message log in a build without Qt Widgets. The base header also declares `QtDialogs`, which ties every user of base to widgets, and `setDialogs(nullptr)` is described as restoring the Qt dialogs. The fallback depends on how the build is configured, not on what the program wants. A guiless test therefore can't rely on it, and a test that touches any dialog pulls in the widget stack.

I'll move the Qt implementation out of base into a ui header and give base a second slot next to the test slot. `setDefaultDialogs` sets the program's own dialogs. When that slot is empty, `defaultDialogs()` falls back to a `LoggedDialogs` that writes to a logging category. Information goes out as info and everything else as a warning. It answers Ok for Ok, No for YesNo and Cancel otherwise, returns empty file names and no colour. I could keep choosing the fallback at build time, but then the same binary would behave differently depending on how it was configured. An explicit install makes the window program's choice visible: `Application`'s constructor calls `installQtDialogs()` next to its device dialogs. `setDialogs` keeps its role as the test override above the default, and `nullptr` now restores `defaultDialogs()`. That layering matters: a scoped test override must hand control back to the program's dialogs, not to the log.

The test should check, for each button set, that the message reaches the log as a warning and that the answer is the expected ok, no or cancel. It should also check that open and save return empty strings and that the colour choice is empty. Then it should install a scripted program default, put a `ScopedScriptedDialogs` on top, and confirm each message lands in the right recorder. Finally it should clear the default and confirm the log takes over again without the program recorder growing. Other tests that only needed widgets for dialogs, such as the AVI writer test, can probably become guiless once the compression dialog test moves with the ui code.